The service tests keep spelling out the same few things by hand: whether a reply succeeded (its RESULT_CODE is "1"), how many records it holds, the request that opens a stored order, and the member-lookup fragment. Each test file repeats the tag names and command codes. The coming tests need these in many places: concurrent saves behind HAProxy with an instance killed or PostgreSQL restarted, and the supplier's marking racing re-sends. The shared request header should offer them once, so every test reads replies the same way. It should also follow the project's wider line width and include order.

This header builds request texts the way the client builds them. Full puts CALL_INDEX, COMMAND and DB_KEY before the rest, Short leaves out CALL_INDEX, and Same, Like and OrderBy wrap their tags. OrderBody writes the ORDERH_DATA and ORDERL_DATA of a save. OrderSave makes a whole save for C00001, and OpenedLineNotes reads back the notes of an opened order. It has nothing for reading a reply's outcome. Callers write TagValue("RESULT_CODE", r) == "1" and TagInt("RESULT_RECORD_COUNT", r) themselves, and CountCategoryRuns does the latter inline. A test that wants to reopen an order must also assemble Full("100406", "S00001", MakeTag("OH_CODE", code)) by hand.

The new concurrency tests make this worse. They have client threads that count a save as acknowledged only when its reply succeeded, and an ExpectWhole check that opens every acknowledged code again. Repeating the tag comparison and the open request in each of those places invites drift. So I am putting small inline helpers here, next to the builders they go with. Ok compares RESULT_CODE to "1" exactly, so a missing tag or an empty reply from a dead instance counts as not acknowledged. Count returns TagInt of RESULT_RECORD_COUNT. OrderOpen builds the 100406 request. Member gives a COMMAND "100000" tag with Same on M_ID. Judging by Like, Same probably writes SAME_FIELD and SAME_KEY. I also switch CountCategoryRuns to Count so the header reads replies one way.

The rest is reflow to the wider column limit the other test files already use. I move gtest's include ahead of the standard ones and fold the separate Full and Short comments into one. In OrderBody I build the fixed head tags from a list of tag/value pairs instead of one long chain. The risk there is order: the tags must come out exactly as before, OH_CODE through OH_SCODE, then OH_RCOUNT and OH_NOTE. OH_RCOUNT still falls back to lines.size() when rcount is negative. The line records keep their OL_* order, and a "YZ" line still carries its own name and box.

OpenedLineNotes becomes a single loop that asks the reader for record notes.size() until it gets an empty one. That is the same as the old counter, since every pass that does not stop pushes exactly one note. An order with no lines still yields an empty vector.

Other files change with this. Tests that included wire/MessageFormat.h only for tags can rely on this header, which includes it. The admin test's notice and goods counts can go through Count, and the concurrency tests use Ok and OrderOpen. I still need to look over the remaining service tests for hand-written RESULT_CODE checks and switch those that mean the same thing. A check that expects a specific failure code has to stay as it is.

As for tests, the existing service tests are the guard. Their request texts must come out unchanged, and the goods-order category runs must still count the same. The new savers tests then pin down the new behaviour. An acknowledged save must open again whole with all its notes, and a failed or lost reply must never be taken as acknowledged. That relies on Ok staying false for anything but an explicit "1".